When the speed tunnel sends a keep-alive successfully, those bytes never reach the sent-traffic counters. The reported outgoing traffic is therefore lower than what actually went out on the wire. Keep-alives that go out should be counted like other sent data, so the statistics stay accurate.

Right now SpeedTunnel::keepalive builds a fresh keep-alive into k on each attempt and calls send. It returns early when the result is 0 or kClosed. Otherwise it retries once, and after that it logs an error and calls fail_over. The success path and the closed path share one return, so nothing is recorded for a keep-alive that actually went out. I'll split the two outcomes. On kClosed it returns quietly as it does now. On 0 it adds sizeof k to the sent counter through traffic_count_sent from tunnel/traffic_counters.h, then returns. The count belongs only on success. A closed tunnel or a failed attempt shouldn't add bytes, and a retry that succeeds should count exactly once.

The counter helper probably has to exist in, or be exposed by, that header, and I still need to check that it's safe to call from this context. I should also check whether the data path already counts sends elsewhere, because a keep-alive must not be counted twice. The gateway test for pings over the speed tunnel now starts with a real TUN device and pings the peer address. That lets the kernel route the traffic through the tunnel and exercises the real path. A test should confirm that the sent counter grows by the keep-alive size after a successful keep-alive.